The week window has two usability gaps. Some of its controls share keyboard access keys. For example, the "Save" tool button and the "Volumes" tab both use V, so Alt+V cannot reach both. The "Days" label and the "Agents' Weeks" tab probably clash with other controls too. Separately, asking for help from a week window does not open the week's help page, which is topic 40, week.html. Every control in the window should have its own access key, and context help should open the week topic, so keyboard users can move around and get the right page.

Right now the week window builds its labels, tool buttons and result tabs with hand-picked mnemonics. Some of them collide. "Sa&ve" and the "&Volumes" tab both claim V. "&Days:" and "A&gents' Weeks" probably each share a letter with some other control in the window. I should check which ones before I pick new letters. When two widgets share a mnemonic, Qt cycles between them or picks one, so the shortcut stops being predictable. The window also sets no help context in its constructor, so context help falls back to a generic topic and never reaches the week page.

For the mnemonics, I want the smallest change that makes them unique. I'll move "Days" to "D&ays", the agents tab to "Agents' &Weeks" and Save to "Sav&e". A, W and E need checking against every other button, label and tab text here so they don't create a new clash. I'll keep the visible text the same and only move the ampersand, so the translations and the layout stay as they are.

For help, I'll add a public constant on WeekWindow that holds the topic number 40. Then the main-form help test can refer to it by name instead of repeating a magic number. In the constructor I'll set a "helpContext" property from it. Other windows probably set this property already and the help lookup reads it, but I still need to check how the help dispatcher finds the context before I rely on it.

I'll add two tests. The main-form help test shows WeekWindow::HelpTopic and checks that the browser's source ends with week.html. In the week-window test, I'll collect the texts of all QAbstractButton and QLabel children plus the tab texts. For each text I take the character after the first ampersand, lowercased, and assert that no two texts share it. I'll also require at least 17 keys, so the check can't pass just because it found nothing. Texts without an ampersand, or ending in one, are skipped.